Rebuilding a sales report's work tables, such as InvReports, is slow for a year of bills, because every row is written while the table's indexes are in place. The rebuild should be faster. The tables must still end up with exactly the same indexes they had before, whether the build finishes, fails or is cancelled partway through.

In this header, clearWorkTables(kind) only empties the kind's work tables. The rows are then written one by one with every index on the table still live, so each insert also updates each index. The plan is to take the indexes off while the table is emptied and filled, and build them again once the rows are written. I'll pass an IndexesSetAside holder into clearWorkTables, with a failedIndexes helper to report a holder that couldn't drop or restore them. I'm choosing a holder over dropping and recreating with fixed SQL because it can probably keep each index's own definition from sqlite_master and put that back. The bad case is a cancel: goOn stops the build partway, and the indexes must come back then too.

goOnEvery takes an optional beforeAsking callback. It runs just before KeepGoing is asked, so pending rows can be flushed first, probably by the new batch writer. Then if the user cancels, the table is left in a consistent state. The test should record the index SQL for the table before the build. It should then check that SQL is unchanged after a cancelled build and after a complete one.